During a firmware update, the receiver is asked to be switched off and on. A receiver on a USB adapter can then come back under a different device path, or under a different COM number. Today the link can only be opened by COM number through the port directory. A device path named on the command line or stored in settings cannot be opened as it is, and a lost device cannot be found again. The link should open the device it was given, and after a power cycle it should find that same device again wherever it reappears, so the handshake can continue. The setup dialog should also describe each port well enough to tell the devices apart.

Right now PortOpener takes only an owner, an int port and an OpenFailure. The serial opener hands that number to CSerialPort::OpenPort, and on failure it reports DescribeOpenFailure(port). A worker knows nothing about which device it opened, so the frame cannot say what to look for once IsLost() turns true. A pseudo-terminal path given on the command line only works if the port directory happens to map a number to it.

I'll replace the bare int with a PortRequest that carries three things: the number (still needed for receive notifications and window titles), an optional path that is opened exactly as named, and an optional identity for reopening. One option was to keep the int and add overloads or extra parameters. A single struct keeps the std::function signature stable as fields grow, and it makes the precedence explicit: path first, then the device for the identity, then the directory's device for the number. IPortWorker also gains DevicePath() and Identity(), with empty defaults, so that test fakes and other workers need not change. The frame records the identity after opening and passes it back when reopening. It falls back to the path only if there is no identity. An identity that is not present yet must fail cleanly, because the frame simply tries again on the next tick.

Every caller of the opener has to change signature: the app's waking-target wrapper, the frame's OpenLink, and probably test doubles. I also add PortDescriber for the setup dialog; when it returns nothing, the frame falls back to the stored path. Tests should pin down that a named path is never resolved through the number, that an identity wins over the number when reopening, and that a missing identity gives a failure mentioning the COM number.